The report designer has no shared way to find per-cent links between column boxes. A dollar or hour column records the column and line of its per-cent column, but nothing lets me go from a base column to its per-cent column, or back. Also, the rows and hint that describe what a calculated column does with its components are filled in only when a definition is loaded. So any edit that changes a calculation cannot refresh them the same way. I want both lookups available, and that description produced by the view.

Right now the definition loader builds the component description itself. When a slot has a calculation with non-blank Components, it calls ComponentColumnsInfo with the components, action and result format. It writes the two rows into rows 2 and 3 of the box. It sets the hint to the trimmed first row, plus a "\r" and the trimmed second row when that second row is not blank. Only the loader can do this, so any edit that changes a calculated column would have to copy the same code. I'll move it into DocumentView as showComponentColumns(box, calc). The loader then calls it through m.view(). This keeps the box's display owned by the view, next to setColumnRangeText and fitCaptionToColumn. The output stays exactly the same.

For per-cent links, the base field holds MatchColumn and MatchLine that point at its per-cent field's Column and Line. I'll write two free functions beside HighestColumn, so they work on a bare ReportDefinition, plus thin const members on the view. PerCentColumnOf returns 0 if the base is unused or its MatchColumn is not positive. Otherwise it scans slots 1 to kColumnBoxes for another in-use field with PerCent set whose Column and Line match. BaseOfPerCent does the reverse: the per-cent field must be in use, have PerCent set and a positive Column. Both skip the slot itself, and both return the first match or 0.

Tests should check that a base and its per-cent field find each other. They should return 0 for an unused slot, a zero MatchColumn, or a field without PerCent. A field whose column matches but whose line does not should not be linked. A loaded calculated column should still get the same rows 2 and 3 and the same hint, with no "\r" when the second row is blank.